Two test files each carry their own copy of the helper that collects a surface's physical pixels past the rulers, and of the helper that counts differing pixels. The copies are the same code. Keep one shared version so fixes and behaviour stay consistent across view tests.

In this test file, AreaPixels takes the view's surface and the ruler thickness. It converts the thickness to physical pixels by multiplying by the surface ratio and rounding. It then gathers each row from that offset to the full width. Differing counts pixels that do not match and returns -1 when the sizes differ. The marks test has an identical Pixels and Differing of its own. Two copies can drift apart, for example if one gets a rounding fix and the other does not.

I'll put Pixels and Differing as inline functions in the shared apptest header that the started-view tests already include. Inline is needed because the header is included from several test files. The header also needs cstdint for std::uint32_t. AreaPixels stays as a thin wrapper so its callers do not change. I drop the local Differing here and the local copies in the marks test. A test should check that the pixel counts come out unchanged.